Text drawn straight into a rectangle, such as dialog strings, colored string boxes, wrapped item text and status text, is missing from the drawn-text report, or shows up without the rectangle it was meant for. That makes it hard to spot text that spills outside its box. It should be reported along with its target rectangle.

In this file, Draw_String_User_Rect and Draw_String_Color_Rect set up the port and either clear the rectangle or erase it with a colored background. They then hand the text to drawLines. Nothing records that the text was placed directly and which rectangle it belongs to, so the drawn-text report has nothing to compare the glyphs against. The fix is to open a tb::DrawnTextScope tagged kDirect with the rect right before drawLines, after the early return and after clearing. In Draw_String_User_Rect only the actual text drawing falls inside the scope, and it ends when the function returns. In Draw_String_Color_Rect the scope also ends only at return, so it still covers the RGBBackColor restore. That call draws nothing, so it should be harmless.

Tagging at each direct-draw call site fits better than hooking drawLines itself. drawLines probably does not know the caller's intent, and the other direct drawers, draw_text_in and DrawTextRect, get the same treatment. draw_text_in also passes its item index. A test should pin down that a string wider or taller than its rect shows as overflowing its rect in the report, and that text that fits does not.